A batch print runs through many client files, but nobody learns which returns have review errors. The only report at the end lists the files that failed to open. The office wants the batch to review each printed return and, in its closing summary, give the error count for every file. It should do this without ever pausing or stopping the batch over a finding.

Right now runBatchPrint opens each path, skips any file that did not load, hands the rest to printOne and records them in printed. batchPrintReport returns nothing unless notLoaded has entries. A single print can be held back by a review gate that asks before printing a return with errors, but nothing like that happens in a batch, and stopping at every file would defeat the point of one. So I'll give runBatchPrint an optional Clock pointer, defaulting to nullptr so existing callers keep their behaviour. When it is set, each printed file is reviewed against doc.record() using that clock for today, and the error count from SummarizeReview goes into a parallel errors list. A finding never breaks the loop.

The report then starts with how many files printed and each path with "no errors", "1 error" or "N errors". The not-loaded list follows, with a blank line between the two parts. I'll forward-declare Clock in the header. The print runner needs a setter so the GUI can pass a clock. A test should check the order of errors against printed with a bad file mixed in, a fixed FakeClock date, the singular and plural wording, and that a batch with no clock still reports an empty string.